Starting a replay hands the loaded flight to the worker thread through a lambda queued with QMetaObject::invokeMethod. We want that handover to go through a named, queued slot, the same string-based way startReplay is already triggered, and probably to drop the functor form, which some of our build setups may not support. Behaviour must stay the same. The flight arrives in the worker's queue ahead of the start signal, so a cancel issued before the load still applies to the replay it was meant for.

Today replayFlight turns the unique_ptr into a shared_ptr and queues a lambda on this object. The lambda captures the shared_ptr, takes m_mutex, bumps m_replayGeneration so stale steps of the old replay do nothing, and resets the flight, index, rate and time. It then queues startReplay by name. Both calls are queued on the same object, so they run in posting order, and that ordering is what keeps cancel semantics right. I want to keep it exactly.

I'll move the lambda body into a private slot, takeReplayFlight, that takes a std::shared_ptr<NUVQORAFlight> and moves it into m_replayFlight. I'll invoke it by name with Qt::QueuedConnection and Q_ARG, which matches how startReplay is already called. The catch is that a queued call has to copy its argument through the meta-type system. If std::shared_ptr<NUVQORAFlight> is not registered, invokeMethod fails at runtime, not at compile time, and the flight is silently dropped. So in the constructor I'll register it with qRegisterMetaType next to NUVEvent::registerMetaTypes. The registered name string has to match the slot's signature text exactly. The slot goes under private slots in the header. Private slots can still be looked up by name, but nothing outside the class can call it directly.

A test should check three things. The queued handover succeeds. After the event loop runs, the replay starts with index 0, rate 1.0 and time 0. A cancel queued before a new load does not affect the new flight. It's also worth asserting that invokeMethod returns true.